CTR mode is slower than it should be for several block ciphers. Tea, Rc2, Twofish, Misty1, Des, TripleDes and Blowfish already process several blocks per pass when decrypting, but encryption runs one block at a time, and CTR is built on encryption. Building each counter block also costs more than needed, because the counter is stepped one byte at a time. CTR throughput should improve to match the batched paths. The keystream and the chaining value left after each call must stay exactly as they are now, including across partial final blocks.

Today `ctr` in `BlockCipherN` fills a stack buffer with up to `kBatch = 1024 / N` counter blocks and hands the whole run to `encryptMany`. To build each block it copies `cv_` into the stream and then calls `incrementCounter`. That function walks the N bytes from the end, increments each one, and stops at the first byte that does not wrap to zero. Because the counter is rebuilt byte by byte for every block, this loop is a noticeable cost next to ciphers that encrypt several blocks per pass. Those batched ciphers only help in CTR if they provide `encryptBlocks`. Several of them (Tea, Rc2, Twofish, Misty1, Blowfish, Des, TripleDes) only provide `decryptBlocks`, so I am adding encrypt counterparts that mirror the existing decrypt groupings.

For the counter, I load `cv_` once into `N / 8` big-endian 64-bit words, store those words into each stream slot, and propagate the carry from the last word toward the first. When the call ends, I write the words back to `cv_`. This is the same big-endian increment with carry across the whole block, so the keystream and the final `cv_` should be unchanged. I write `load64be` and `store64be` out byte by byte as static helpers, so the compiler can merge each into one byte-swapping access without alignment or aliasing concerns. Incrementing `cv_` in place with memcpy tricks is an option, but keeping the counter in registers across the inner loop is what removes the per-byte work.

Edge cases. N is 8 or 16 here, so `kWords` is 1 or 2. A block size that is not a multiple of 8 would break this, and it probably needs a look whether any cipher uses such a size. The carry has to cross word boundaries: a low word of all ones must roll into the high word, and an all-ones counter must wrap to zero, as before. A partial last block still advances the counter once, because k rounds up. If `size` is zero, the loop body never runs, and the final store writes back the same value, which is harmless. The wipe of `stream` still covers `used` bytes.

Tests should pin down the following. Known-answer CTR vectors for each cipher that gains `encryptBlocks`. Block counts around the group width (1, 3, 4, 5 for width-4 ciphers; odd counts for the pairs in Rc2 and Misty1), so the tail path is exercised. Counters starting near a 64-bit word carry and near a full wrap. The resulting `cv_` after calls of odd lengths. Equivalence between `encryptBlocks` and repeated `encryptBlock` for every cipher.